This dialogs source does not follow the project's formatting style. Some lines run past the column limit, and the switch in iconOf puts each case label and its return on one line. The formatter therefore flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the style the rest of the codebase follows, with no change in behaviour.

Right now iconOf maps each MessageStyle value to a QMessageBox icon, with each case label and its return on one line. QtDialogs::message builds the QMessageBox in a single long constructor call. For the Question style, it returns the Yes/No result in one long ternary. Both of those lines are 114 columns, just over the width the project seems to wrap at, probably around 110 columns going by other wrapped code. The short one-line case labels also differ from how the formatter lays out switches. None of this is a bug. It only means the file fails a format check and gets reshuffled whenever someone touches it.

I'll let the project's formatter configuration decide the layout rather than wrapping by eye, so the result matches what it produces for other files, such as the saveGeometry call in frmPrincipal::closeEvent. Each case label and its return go on separate lines. The QMessageBox constructor call breaks after QMessageBox::NoButton, and the ternary wraps so the two MessageAnswer results line up. The tokens must stay exactly as they are. The icon mapping, the "Oui"/"Non"/"OK" button labels, the default button and the returned answers are all unchanged. There is nothing new to test. The check is that the file builds, existing behaviour and tests still pass, and a format check over it reports no differences.